Each blocking scanner call that runs with a progress window returns only when the wait loop's timer next notices that the work is done. A command that makes several calls in a row, such as list, connect and scan, picks up that delay after every one of them. The calls should return as soon as the work finishes, so short operations stay fast and the benchmark against scanimage stays fair.

Today RunWithProgress starts the work on a worker thread. The worker sets the atomic done flag when it finishes, while this thread spins a local event loop driven by a QTimer that fires every 40 ms. Only the timer's handler sees done, calls window.Finish() and quits the loop. So every call waits up to one tick after the work is over. The benchmark now opens the device inside each timed round, the way scanimage does, and that puts several calls in a row into the measured time, so the ticks add up. I'd rather not shorten the poll interval, because that only shrinks the delay and costs wake-ups.

Instead, when the worker finishes it posts a queued call back to this thread that runs the same finish step right away. The target has to live on this thread and outlive the worker, so I make it a plain QObject declared before the thread starts. A call that is never delivered is dropped when that object goes. I put the finish step in a std::function so the timer and the posted call share it. It is set while the loop runs and cleared right after exec() returns. A wake-up that lands after the loop has ended then does nothing. If both the timer and the wake-up fire, finish can run twice, so Finish() and quit() should probably be harmless to repeat, which I still need to check. A test should show the call returning well under a tick after short work finishes.